Every request to a printer opens its serial port and closes it again when the job ends, and the background settle and status paths do the same. That reconnect cost is paid on every call, and nothing keeps the line between jobs. The port should stay open across back-to-back work and be let go only once the printer has been left alone for a while, so another program can reach it. The worker's periodic idle work must keep its current timing. A driver that was opened earlier must still use the link time-outs the worker would give a freshly opened one.

The worker loop is simple today. If an idle task is wanted, it waits up to `idleEvery_` for the `ready` predicate (stopping, a queued job, or `idleNow_`). A timeout sets `idleNow_`, and the idle task then runs when the queue is empty. Otherwise it waits with no limit. Jobs are popped and run unlocked. The worker has no idea when the printer was last touched, so it has no place to hang "close the port after a quiet spell". The port itself will move into a held link owned by the printer. The worker only needs a hook that runs on its own thread once nothing has used the line for a set time.

I am adding a quiet task: a duration plus a `Job`, stored under the mutex. The loop keeps a `lastUse` timestamp and a `quietDue` flag. Both are set after every job and after every idle-task run, since the idle task talks to the printer too. `quietDue` is cleared when the quiet task fires, so it runs once per quiet spell and not on every timeout. With two deadlines now in play, a relative `wait_for` no longer works. I compute the earlier of `lastUse + quietAfter_` and `idleFrom + idleEvery_`, wait until that point, and fall back to an unbounded wait when neither applies. `idleFrom` is reset after each job and idle run, so the idle task still waits its full period from the last activity. After waking with an empty queue, the loop re-checks the clock. The idle task takes precedence: it marks the line used, so the quiet deadline moves later. Only otherwise does the quiet task run once its deadline has passed. A wake caused by a queued job goes straight to the job. `stopping_` is still checked first. The quiet task runs unlocked with no catch, so the contract says it must not throw.

Other code has to follow. `Api::Printer` builds the held link from `worker.Open` and registers `link.Release()` as the quiet task. The worker has to become the last member, so its thread is joined before the link, settler and pin it uses are destroyed. The settle and status paths take the held driver instead of opening one. Because that driver may predate a change of time-outs, the worker gets a `Prepare` that applies its current `timeouts_` to an existing driver, matching what `Open` does.

A test should check several things. The quiet task fires once after the quiet window following a job, and not again until the next use. A stream of jobs closer together than the window postpones it. The idle task still fires on its period while the quiet task is pending. An idle run counts as use and re-arms the quiet task. Stopping while the loop waits on either deadline returns promptly.